EventLog::Invoke has its own try/catch that turns any exception into E_OUTOFMEMORY. The rest of the project now sends exception-to-HRESULT translation through one shared boundary helper. The event log should do the same, so that behaviour at COM boundaries stays consistent and there is one place to change it.

Today Invoke wraps its whole body in a try block. The body reads names through the dispatch interface, builds a QString line from the event and its arguments, and passes it to onLine if one is set. Any exception goes to a catch-all that returns E_OUTOFMEMORY, and the normal path returns S_OK after the block. The other boundary code (registrar, storage, groups, connection) is moving to the `guarded` helper in platform/com/boundary.h. This copy of the pattern is one of the ones left.

I'll include boundary.h and return `guarded([&]{ ... return S_OK; })`, with the body unchanged inside the lambda. I'll use the plain overload with no interface, source or method descriptor. This is the container's own sink and not a control method that needs rich error info, so it matches how the registrar calls it. The lambda must return S_OK itself, and every return inside it has to be an HRESULT so the return type can be deduced. Whether the default failure code is still E_OUTOFMEMORY needs a check in boundary.h. A test should confirm that a normal event still gives S_OK and one line, and that an exception thrown from onLine comes back as a failure HRESULT instead of escaping.